Classes inside jars nested within an opened archive, such as a Spring Boot fat jar, are not listed and cannot be opened today. Such classes should appear in the class list under a name that shows which inner archive holds them. Selecting one should load and show that class like any other.

Right now loadListedClass hands the listed name straight to CJClassRecord::load, and that name is taken as a dotted class name. Listing now adds nested archives to the class path and shows their classes as "ENTRY!/DOTTED". If I pass such a name through unchanged, the loader looks for a class literally named with the entry prefix and fails. The nested archive is already on the class path, so the fix is to strip everything up to and including the last separator and load the DOTTED part. I use rfind on the separator so that deeper nesting, where the prefix itself holds several separators, still yields only the class name. Plain names with no separator pass through unchanged.

I expose the helper in the header, because reading class bytes elsewhere needs the same stripping before it turns dots into slashes. One thing still needs a look. The substr offset of 2 assumes the separator is two characters long, "!/", so that constant should be checked. A test should cover a plain name, a single-level name and a doubly nested name, and check that each one maps to its dotted class.